The residual run job prints per-row progress through the global, uncategorised debug stream. That output is mixed in with every other subsystem's chatter and cannot be silenced or enabled on its own. The job's diagnostics should belong to the analysis logging area, so users can filter them like the rest of the analysis code.

ResidualRunJob writes the row index through plain qDebug() in two places. One is walkLine(y), which logs y. The other is inside the grid loop of runPointByPoint, which logs g.y whenever another line starts (more && newLine). Both go to the default category, so the only way to hide them is to suppress all debug output. The rest of the analysis code is moving to category-based logging: LinearCombinationFitter, BlockFitter and ElementAnalysis all use an analysis category. This job should join them rather than get its own category or a runtime flag.

I'll include base/LogCategories.h and switch both calls to qCDebug(lcAnalysis). The streamed values and the conditions stay the same, so output is identical when the category is enabled. A test could install a message handler and check that these row messages carry the analysis category name. It could also check that turning that category off via filter rules silences them while other categories still print.